Every launch now starts the accessibility bridge and opens its bus connection, even on machines where no screen reader or other assistive tool is running. That costs startup work for nothing. Grid accessibility setup should only do that work when an assistive tool is actually active.

InstallGridAccessibility registers GridFactory once through std::call_once. It then always calls QAccessible::queryAccessibleInterface on the grid. If a plain widget interface without a tableInterface was cached while the base classes were being built, it deletes that entry so the table stays reachable. The unconditional query is the problem. Asking Qt for an interface probably brings up the platform accessibility bridge and its bus connection, even when nobody is listening. And when no assistive tool is active, Qt sends no accessibility events, so nothing can have been cached in the first place.

So I keep the factory registration unconditional, which is cheap and needed whenever a tool attaches later. After it, I return early when QAccessible::isActive() is false. I also extend the comment to explain why the stale-interface cleanup only matters in the active case. A test should check that no interface is queried or created when accessibility is inactive. It should also check that with accessibility active, a stale plain interface is still replaced by a table-capable one.